The agreement panel's test suite has a Layout test that pins exact pixel frames, the child-view count, and the literal title and back-button strings. It breaks on any cosmetic adjustment while adding little beyond the behaviour tests that remain. The suite should cover only behaviour: name and address (also after a rotation), and going back. The header comment should match.

Today AgreementViewTest builds a TolbaAgreementView from the main screen bounds and asserts layout details. It checks that the content box has exactly three subviews and that the title is first and reads "协议". It checks a back button at {0, 0, 40, 40} titled "返回", a web view at {0, 50, 300, 250}, and that the web view is not loading. These are snapshots of the current layout, not of anything a player relies on. Similar layout assertions are being dropped from the pay panel test and the float view test, so this fits a wider trim toward behaviour-only UI tests.

I will delete the Layout test outright rather than loosening its numbers. Loosened bounds would still pin layout, only more vaguely. The remaining tests still cover what matters: NameAndAddressAlsoAfterARotation presents "隐私政策" with its path and checks them, and the back-navigation test stays. The file's opening comment lists what the suite covers, so I will drop "layout" from it. If backButton or the fixture's server and window members become unused, they need a look, but the remaining tests probably still use them.